The object-source header, like its neighbouring source and presenter files, doesn't follow the project's formatting style. It has several statements packed onto one line inside short inline bodies (Activate, ReadHeader, ReadIndexEntry), and the CreateObjectSource declaration runs past the line-length limit. These files should be brought into conformance without changing behaviour, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header, Activate sets the source active and clears Modified on one line. ReadHeader and ReadIndexEntry cast their unused parameters to void and return a constant on the same line as the casts. The free function CreateObjectSource is declared on a single line that exceeds the column limit the rest of the code follows. Nothing is broken functionally. The problem is purely layout, and the same pattern shows up in the implementation file and in the presenter files: long throw and return expressions, one-line case labels, enums packed several to a line.

I want the formatter's output rather than hand-picked tweaks, so that later runs are idempotent. That means one statement per line in multi-statement bodies, and wrapping the declaration with continuation parameters aligned under the opening parenthesis. Single-statement bodies such as Deactivate and DataFileName stay on one line, as the formatter allows. No signature, default, or virtual/override marker should change. A build plus the existing tests should show identical behaviour, and a re-run of the formatter should produce no further edits.